The log-on road's page tests keep their whole fixture inside the one test file. That fixture sets up the entry store, settings and road, adds entries, reads the marker count, checks every request address for a stored password after each test, and parses request bodies. Other page-level log-on tests cannot reuse any of it. The wait for "refused, or leaked" is copied by hand in two tests, and only one test collects late notices. I want this shared so every page test gets the same setup and the same password-in-address check, and the tests read shorter.

The test class `LogonRoadPagesTest` now derives from `LocalBrowserFixture`. It carries a lot of its own machinery:
- a per-test data file named from a static counter, and a `LogonRoad` built over an `EntryStore` and `MainSettings`;
- a destructor that closes the road's last page;
- a `TearDown` that runs `expectNoSecretInAnyAddress`;
- `addEntry`, `attemptsSeenByMarker`, `count`, `anyAddressCarries`, and the `json` and `form` body parsers;
- a `passwords` list and a `NoticeLog` for dialogs.

None of this is specific to the cases in this file. The one part that is specific is the `kMarker` button markup, which stays local. I am moving the rest into a shared fixture header, `support/LogonPagesFixture.h`. The test class then derives from `LogonPagesFixture` and has an empty body, and the file's includes shrink to that one header. The header therefore has to bring in everything the tests still use directly: `LogonFieldList`, `LogonRoad`, `BrowserPage`, the store and settings, `NoticeLog`, and the Qt JSON and URL-query types.

Two patterns repeat inside the tests and belong in the fixture as well. The first is a polling loop. It spins `processEvents` until the page's `RefusedAddresses()` reaches a target, or `anyAddressCarries` finds the password, or `kLimitMs` runs out. One test writes this with a `< c.tries` condition and the other with `== 0`. Refused counts are never negative, so `== 0` is the same as `< 1`. A single `waitForRefusalsOrLeak(page, tries, secret)` can serve both, with the second caller passing 1.

Stopping early on a leak matters and must be kept. If the password does leave in an address, the wait should end at once rather than run to the limit. The test's own count assertion then fails, and `TearDown` reports the leak. `kLimitMs` moves with the loop, because it only matters when a test fails.

The second pattern is late notices. The refusal test installs a `LateNotice` handler on the road that appends to a local list. It then asserts on `dialogs.messages + late`. Other tests that provoke a refusal will likely want the same combined view. So the fixture probably installs the handler itself and offers a `told()` that returns the dialog messages followed by the late ones.

Because `told()` is called several times in one assertion block, it must be cheap and return the same list each time. In the per-case loop the test still clears `dialogs.messages` itself. I should check that the fixture's late list behaves the way the local list did across cases, so the `size() == 1` assertion means what it meant before.

Alternatives: I considered growing `LocalBrowserFixture` itself. That would tie a general browser fixture to the log-on road, the store and the password list, which the other users of `LocalBrowserFixture` do not need. A thin fixture layered on top keeps that separation.

Keeping the helpers as free functions would not work cleanly. They need `server`, `road` and `passwords` as state, and `TearDown` has to run for every test without each test remembering to call it.

What has to hold afterwards: every existing test in this file passes unchanged in meaning. `TearDown` still checks each entry of `passwords` against the raw, percent-decoded and plus-decoded forms of every request target. The refusal test still sees exactly one notice, equal to `RefusedAddressNotice()`, with the same line texts and no password in line two. The text-box test still expects exactly one refused address.

I should also build a second test file against the new fixture, if one is meant to use it. That is the real check that the header includes enough and exposes the right members as protected.